When the panel opens the welcome steps or preferences window while the panel stays on screen, the window is centred on the pointer's screen and can end up under the panel, which hides its buttons. It should be placed beside the panel instead, and it must stay on the screen.

Today FixedWindow centres a newly placed window on the pointer's screen with centerOnPointerScreen, both in show and after the first resize. It takes no account of the panel, which stays on top, so a centred window can lie partly under it. I want a pure geometry helper in the WindowGeometry header, beside centredOrigin, that takes the frame, the area to keep clear of and the usable area and returns a corner. If the frame already misses the panel, it keeps its own corner. Otherwise it moves, at the same height, to the nearer side of the panel where it fits with an 8 px gap. If it fits on neither side, it goes against the edge of the usable area on the roomier side, so the overlap is as small as it can be.

A pure function is easy to test. Fitting the rule into centredOrigin would tangle it with the centring rounding. FixedWindow gets a callback that returns the area to keep clear of for a given Show kind, plus a place() step that centres first and then moves the window clear. The live main wires the panel in, except when the panel is hidden, or when it is a popup and the window is shown to the front, since the popup gives way then. The tests should cover these cases: a window already apart, no room on the left, both sides with room, and no room on either side. In every case the moved frame has to stay inside the screen and overlap the panel less than before, or not at all.